When the program quits while the connection screen is still synchronising, uploading or downloading, background work and network callbacks can still run against the shared object as it is torn down. Quitting should stop that work cleanly: transfers in flight get cancelled, no new ones start, and late callbacks do nothing.

Right now synchronizacia and synchronizaciaPoPreskladneni send synchronizaciaJob to a global utility queue and hold only the screen. posliSubor, stiahni and readDatumAktualizacieNaServeri start URL tasks whose callbacks write into the shared Trekora object. Nothing tells the shared object that this work is still out there, so nothing can wait for it or cancel it when it goes. The shared object's jobs give out a ticket for each piece of work. Every job takes one with jobs->begin() and holds it in its lambda. If no ticket comes back, the job does not start. Each URL task registers onCancel through a weak_ptr, so the cancel hook does not keep the task alive. synchronizaciaJob and the loop in posliOut check jobs->ending() and stop early.

The download is harder. Its result comes through delegate callbacks, not a lambda that could hold the ticket. So the screen keeps the ticket in a member, stahovanie, and didCompleteWithError moves it out as the last callback, which frees it on return. The header comment for naHlavnom should say that the work is dropped once the jobs have ended. That part of the implementation still needs checking. A test should quit while an upload and a download are in flight. It should then confirm that both tasks get cancelled, that no callback touches the freed object, and that once jobs are ending, begin() gives no ticket and the job does nothing.